When a puzzle opens the page layout chooser to pick a layout, the list always starts on its first entry and not on the layout the puzzle already uses. The chooser should open with the puzzle's own layout selected. It should match the exact stored record if one exists, otherwise the first entry with the same name and paper. If neither is listed, it should leave the selection alone.

Today LoadInLayouts rebuilds the sorted list and selects its first entry. The dialog's showEvent then loads that entry, so a caller's layout is ignored. Matching by displayed text alone would not work. Two records can share a name and paper but differ in zoom, and the puzzle carries a full copy of its record. So I walk the entries and read each record through m_file.ReadLayout(entry.tag). An exact equal wins at once. Along the way I remember the first position whose text is pageLayoutEntryText(layout, false), either exactly or followed by kDefaultMark, because the default mark is appended to the shown text.

If nothing matches, I leave the selection untouched. The dialog calls this only when it has a caller layout and is not in Manage mode, and then refreshes the shown entries. Tests should pin down four cases. An exact record beats an earlier entry with the same name. A stale copy falls back to the first entry of its name and paper, whether or not the default mark is on it. A different paper picks the other entry. An unknown name keeps the current selection.